When a batch rename fails partway through a file's rename, that file can be left under a name that is neither its old one nor its new one, and the user is not told. The batch should report which file was left misnamed and under what name. It should also first repair renames that an earlier kill cut short, so that half-done work is never passed over.

Today RunBatch returns a BatchResult that carries only a FileErrorCode and a count of renamed files. The batch stops at the first failure. But the folder rename now works through a journalled sequence of steps on volumes that cannot rename atomically, and it returns a RenameResult whose leftAs names where the file ended up when a step could not be taken back. The batch result has no way to pass that on. So I am adding a StrandedFile member to BatchResult. It holds the file the batch stopped on together with its leftAs, and Form1 hands it to ShowFileError, so the message names the file.

The header comment must also say that renames half done by an earlier kill are repaired before anything else. This keeps it in line with UndoBatch and RenameByHand. A test should pin down three things. First, an ordinary failure leaves stranded empty, so the message is unchanged. Second, a failure that cannot be rolled back fills in both the name and the leftAs. Third, the renamed count still counts only completed renames, each with its undo record.